The deep-queue runner creates each IO queue on one thread and then drives it from a worker thread. It also polls for completions with a zero timeout, and it now sends each request on its own rather than in batches. Today no test covers that pattern. The existing queue test writes and reads back every slot from the thread that opened the queue. I want a test that, for both the io_uring and the libaio engines, has another thread submit requests one at a time and see every completion through reaps that do not wait. If either engine loses or hides completions in this pattern, the benchmark stalls or reports wrong numbers.

The current io_uring queue is opening its ring with single-issuer, deferred-taskrun, cooperative-taskrun and disabled flags, and it falls back to a plain ring when the kernel rejects them with EINVAL. The ring is enabled on the first Submit, so the thread that first submits owns it, not the thread that created it. With deferred task running, a completion appears only when the kernel is entered for completions, so Reap with timeoutMs of zero or less has to ask the kernel to post completions instead of only peeking at the ring. The header comment now states that a queue may be created on one thread and handed to another. The existing test, EachEngineWritesAndReadsBackEverySlot, runs everything on the creating thread and probably reaps with a wait, so neither the handoff nor a zero-timeout reap that finds completions is covered.

I add a second test that reuses the EngineCase table: io_uring with no refusal, and libaio forced by setting ioUringRefusal to EPERM. For each engine it creates a DirectFile in a TempDir, opens the queue with kDepth slots of kBlock bytes, and asserts the expected engine. Then it starts a std::thread that owns every Submit and Reap call. I could have run the whole test on the main thread, but then the enable-on-first-submit path would never be tested against a ring created by another thread, and that handoff is exactly what the runner does.

The driver runs two rounds: writes first, then reads of the same slots. Within a round it submits each slot as a span of one request, matching the runner, which now submits requests singly. Each round then polls Reap(done, 0) and sleeps a millisecond whenever a poll returns nothing, for up to 10,000 attempts (roughly ten seconds), which is ample for a 16 KiB read or write. A negative return from either call is recorded as the errno. A Submit that accepts anything other than one request is recorded as EAGAIN. In both cases the thread returns early. Every counter is written only by the driver and read only after join, so plain ints are enough and no atomics are needed.

The test checks three things: the failure value is zero (printed through strerror), 2 * kDepth requests were submitted, and 2 * kDepth completions were reaped. A zero-timeout Reap that never enters the kernel would leave the reaped count short, even though the io_uring and libaio reap paths differ. The new test needs the chrono, span and thread headers.